When the update script cannot alter a column in place, the difference is silently lost. On DB2 and other servers with no in-place form, the column is left as it is. On ASE, only a default change is written. On Oracle, part of the difference is never written. A user who runs the script then believes the target matches the master, but it does not. I want every column difference the script does not carry over to be reported as a warning. The warning should name the column and each part left behind, such as type, nullability, default or any other definition change.

Right now `GenScriptColumnsAlter` dispatches a changed column to a per-server routine. The `default` branch simply breaks, with the comment that the target column stays as it is, so DB2 and the like get nothing. `ASEAlterColumn` returns at once when the defaults are equal, and otherwise writes only the default. So a type or nullability change on ASE disappears. As I read `OracleAlterColumn`, it writes type and default, including `DEFAULT NULL` to remove a default, but never nullability. Nothing tells the user about any of these gaps.

I'll give `TAlterRun` one helper that takes the master table, both columns, and three flags. Each flag says whether that part (type, nullability, default) goes unwritten on this path. The helper compares `FieldTypeDef()`, `Nullable` and `GetDefValue()` between master and target. It collects one phrase per part that is both flagged and actually different, written target -> master, with an empty default shown as "none". It then reports through `Master.WarnNotCarriedOver`, the same channel the constraint code uses for unnamed constraints it cannot drop. I prefer one helper with flags over separate wording in each server routine, because the message stays identical across servers and each call site only states what it leaves out. A comment in the script would be easier to miss than a warning tied to the column object.

There is one subtle case. The column may have been judged different while all three parts agree, for example identity or collation. No path writes that kind of difference, so the helper adds a "definition" phrase comparing the full `TypeDef()` of target and master, whatever the flags say. If nothing applies at all, it returns without warning. The column name is qualified as schema.table.column, with the schema prefix dropped when the schema is empty.

The call sites are as follows. Oracle passes only nullability. ASE passes type and nullability, before its early return, so the warning fires even when the defaults match. The fallback branch passes all three, and its comment is updated to name DB2. The helper's signature has to be declared in the header beside `Work`. I assume `WarnNotCarriedOver` is reachable from `Master` with this signature, but that still needs a look.

Tests should pin down several cases. A DB2 column differing in type, nullability and default should give one warning listing all three, in that order and separated by "; ". An ASE column differing only in default should warn about nothing. An ASE column differing in nullability should warn even though its default is unchanged. An Oracle nullability change should warn while a type change should not. A collation- or identity-only difference should produce the "definition" phrase. Finally, a column in a table without a schema should be named without a leading dot.